When the Tray platform refuses a product with a very large answer, such as a multi-megabyte JSON error, an HTML error page or a body that is not JSON at all, the task log and the debug trace can grow by megabytes for each item. That swells the database and the trace file, and the echoed answer may carry the store's token or refresh token. Each refusal should still be logged against its own product, with a bounded message, a bounded and masked part of the answer that notes its full size, and the queue row kept.

Task log writing is becoming bounded. A huge message is cut to its 4000-character column. A huge attachment is stored as a masked first part, no larger than the limit the secret-masking header exposes as TEXTO_LIMITE_BYTES, and it ends with a "[texto truncado: N bytes no total]" note. What I still need to check is that the Tray REST connector's refusal path lands in that bounded path, for every shape a refusal can take. I also need to check that the trace (Debug.txt) does not copy each multi-megabyte exchange whole.

Probably the connector builds its error text from the platform's answer body and hands it to the log. I would rather have the bounding and masking done once, where the log and the trace are written. Cutting in each branch of the REST connector would get out of step with the SOAP connector and the other stores, and the other stores' tests pin the same limits. So this file only needs a test proving that the REST connector's outcome respects those limits.

The answer shapes differ, and I want each one covered. The first is a 400 JSON refusal whose "message" itself holds 12 MB. The second is a 502 page with content type text/html. The third is a 200 whose body is 12 MB of '{' and will not parse as JSON. The first is the case most likely to put the whole answer into the message and then into the attachment. The second and third go down the non-JSON paths, where the raw body is probably what gets quoted. I turn compression off with SetCompressao(false) so the platform sends these bodies as they are.

The secrets are the subtle part. The echo of TOKEN_TRAY and REFRESH_TRAY sits at the start and, for the JSON case and the body that is no JSON, at the end of the body. The start falls inside the kept first part and must come out masked. The end falls beyond the cut and must not leak through some other route, such as an untruncated trace line. Expostos on the task should find nothing. Each product also needs its own route ("/products/701" and so on) and queue row, so that a refusal is attributed to the right item and the three refusals do not merge into one line.

The test should pin these points. There is exactly one log line per case. Each line has status "N" and a message beginning "Erro ao atualizar Produto [Rn]". The message length is at most 4000 and the attachment is at most TEXTO_LIMITE_BYTES. Whenever an attachment exists, it carries the "[texto truncado: " note, because any attachment there quotes a cut answer. Debug.txt stays under three times TEXTO_LIMITE_BYTES in total, which rules out the trace holding even one answer whole. The queue rows 301 to 303 remain unacknowledged, and no secret shows in the log or the trace.

I leave the check on the message's exact text loose, using only the prefix. That way the test does not fix the wording of the rest of the message, only that it is tied to the item and bounded. This file also needs the filesystem header for the file size check and the masking header for the limit.